The test helper's reply wrapper, which owns a D-Bus reply or error message for the length of a test, has a generic name that says nothing about the bus and can easily be confused with other "reply" types in the project. Its name should make clear it is a bus reply.

In the shared test header, the struct `REPLY_T` takes ownership of a `DBusMessage` and unrefs it in its destructor. Both bus fixtures' `call` methods and the `property` helpers return it, and each test file pulls it in with `using test::REPLY_T` inside an anonymous namespace within `sonvella`. A name that generic, brought into the `sonvella` scope, probably risks clashing with a reply type elsewhere in the project. At the least it reads ambiguously next to production code. Renaming it to `BUS_REPLY_T` ties it to the bus helpers.

I am choosing a plain rename over wrapping the type in a further namespace. The rename changes no behaviour, and the call sites keep their simple using-declarations. Every use has to follow: the struct with its constructors and destructor, both `call` overloads in the header, the local `reply` variables, and the using-declarations and helper return types in each test file. Other tests that still name `REPLY_T` need a look. No new test is needed. The existing suites should compile and pass unchanged.